Texts that reach the tracker from the environment and from server replies can hold broken UTF-8, just like texts from the game and from files. We need two things for those texts: a way to check whether a text is valid UTF-8, and a way to clean a text that also stops after a given number of characters. Then an overlong or malformed value can be shown or stored without breaking output. The check exists today, but only privately in one source file.

Right now the header offers utf8_sequence and to_valid_utf8. to_valid_utf8 walks the whole input and replaces each maximal ill-formed start with one U+FFFD. Separately, a valid_utf8 loop lives in another source file next to append_utf8 and quoted, so other code cannot reach it. I'll move valid_utf8 into the header unchanged, as an inline function built on utf8_sequence, and delete the copy there. For cutting, I'll give to_valid_utf8 a max_chars parameter that defaults to SIZE_MAX, so existing callers keep the same behaviour. That also means including cstdint. Cutting the output afterwards is the obvious other route, but it could split a sequence or miscount replacements. Counting code points inside the same loop avoids both problems.

Each iteration counts as one character, whether it copies a valid sequence or writes U+FFFD, so a replacement counts once. The reserve uses the smaller of the input size and max_chars. That is only a hint, since characters can take several bytes. Tests should cover these cases: max_chars of zero gives an empty string; a cut right after a multi-byte character keeps it whole; each broken sequence inside the limit counts as one character; the default still cleans the full string. Tests should also check that valid_utf8 rejects a truncated sequence at the end of the input. Finally, the comment at the top of the header should now name the environment and server replies as sources.